When the input reader refuses a header line, or the program fails to open, read or write a file, the refusal today is a finished English sentence. The reader formats it and the command-line driver prints it. Nothing can ask which fault occurred, tests can only compare text, and the wording is spread across the reader, the driver and the messages code. Failures should be reported as structured problems that carry what went wrong. All user-facing wording should be built in one place in the messages code. What users see on the console must not change.

Right now the header reader fills an InputRefusal. That struct has an unreadable flag, a line number and a text field, and report() copies a ready-made string into it. line_fault returns ZERO_BYTE or line_too_long_message() as a string. The column-list reader builds its own quoted "'a' 'int', '' 'b'" rendering, because a space before a "," makes an empty entry and shifts names and types. The driver prints all of this. print_refusal chooses between INPUT_NOT_READ and input_line_prefix plus the text, and report_file prints a file message followed by file_problem_line. So the knowledge of what went wrong is turned into English at the point of detection, and every later consumer can only see a string.

My plan is to have the reader record a Problem with a kind, an optional line, and the fields a message needs: text, the columns as read, a table hint, a FileProblem, and kept_in. The messages file then gets one function, problem_lines, that turns a Problem plus the input name into the console lines. For that reason this file includes store/problem.h in place of store/store.h. It needs the problem's definition, not the store. I could keep strings and just add a kind beside them, but then the wording would still live in two places and the two could drift. Moving the text rendering here is the point of the change.

The columns rendering needs care. The reader will now hand over the entries in order, each name followed by its type when the list has types, with any cut-off entry last. The messages side rebuilds the old separators. Between entries it puts a space before an odd index when with_types is set, and ", " everywhere else. That gives the same output as the old add(entry, new_column). A cut-off name lands at an even index and gets ", ". A cut-off type lands at an odd one and gets a space. Empty entries still print as '' because quoting never yields an empty piece. Only column_list_not_closed, missing_type and text_after_column_list attach columns_read_note. missing_type and text_after_column_list also quote problem.text.

problem_lines splits the kinds into two groups. The whole-file kinds each build their own lines. input_not_opened and the two output kinds go through about_file, which adds the file_problem_line reason only when it is non-empty, just as report_file did. output_not_written also appends OUTPUT_KEPT_IN when kept_in is set. table_not_found appends table_hint_message when it yields something. input_not_read stays a single line with the input name. Every line-level kind falls through to input_line_prefix(input, line.value_or(0)) followed by line_fault_text. Both switches list every enumerator and have no default, so adding a kind later should draw a compiler warning in each switch instead of silently printing nothing.

Other files need to change too. The input reader's Reader now holds a std::optional<Problem>&. report emplaces the problem and returns it so the caller can fill in more fields, and line_fault returns an optional kind. The driver loses print_refusal and report_file and should print whatever problem_lines returns. Its help, version and check handling is leaving that file as well, and I still need to check where it goes. The test helpers move to something like text.read(), and tests that included messages.h only to compare strings no longer need it.

Tests should check each kind's lines exactly against the old output. That includes the column split, with and without types, with empty entries and with a cut-off name or type, and the line prefix for header faults. They should also cover the reason line appearing only when file_problem_line has something to say, the kept-in line only when kept_in is non-empty, and the table hint only when table_hint_message returns something. Reader tests should check the kind and line of the recorded problem, not its text.